Several test suites each make their own scratch directory under the temporary directory, mostly named by prefix plus process id, and each clears and removes it by hand. Cleanup is skipped when a test stops early, and parallel or repeated runs can share a path. Scratch directories should be unique and always removed.

In this download-command fixture, `dir_` is built from the temporary directory path, a fixed prefix and `::getpid()`. `SetUp` first removes it and then creates `dir_ / "books"`, and `TearDown` removes it again. Tests in other files do the same thing in slightly different ways. Some never reach their final `remove_all` when an assertion returns early. The program runner adds an atomic counter to keep its paths apart. Only the download library's `TempDir` uses `mkdtemp`. I want one shared helper that creates a unique directory and removes it in its destructor, with a constructor that takes only the prefix.

Here I make a `testing::TemporaryDirectory scratch_` member and point `dir_` at `scratch_.path`. I declare `scratch_` before `dir_`, because members are initialised in declaration order. `SetUp` still creates the "books" subdirectory, and `TearDown` goes away because the destructor does the cleanup. The fixture is per test, so each test probably gets a fresh directory.

Other callers change too. The download library tests used `file()` and `entries()` on their `TempDir`, so the shared type needs those methods or an equivalent. The search test also needs a variant that sets HOME and restores it afterwards. A test of the helper should check that two instances with the same prefix get different paths and that the directory is gone after destruction.